The per-sample bound in the beamforming code is named kMaxSamples, but it caps the DataPoints setting and the dataPoints count. The name hides that link, and it sits beside kSampleStride, kMaxChannels and kHeadFormedBeams. The cap should carry a name that says it bounds data points, used the same way everywhere, with no change in behaviour.

In AverageHeadBeams I clamp state.settings.DataPoints into the range 0 to kMaxSamples. The sidescan and echo-sounder traces take std::min of bf.SampleCount and the same constant. UsableCountsOf bounds input.dataPoints by it together with rowStride, and ComputeTvgTable clamps samples against it. Every user caps a data-point count, so I am renaming the constant kMaxDataPoints. That ties it to the setting and keeps it visibly apart from kSampleStride, which sizes the TvgTable array. A wrapper alias would leave two names for one limit, so I am replacing every use outright.

The value stays the same, so every clamp and min keeps its bounds, including the zero lower bound and the rowStride cut in UsableCountsOf. I still need to update the constant's definition and to search for any other kMaxSamples uses in headers or tests. A test should confirm that DataPoints above the cap still clamps to the cap and that negative counts give zero.